The note legend in the main window has buttons, but the keyboard cannot reach them. F6 and Shift+F6 only toggle between the inventory window's form and its list. When the legend is visible, F6 should go round all three panes, form then list then legend, and Shift+F6 should go round them in reverse. The form should still take back the field it had, or else its first control. When the legend is hidden, the keys should keep moving between form and list as they do now. Keyboard-only users need this to use the legend.

Today the view registers NextPane and PrevPane itself, and both call FocusOtherPane. That makes sense while there are only two panes, because next and previous are the same pane. The legend bar belongs to the main frame, though, and the view knows nothing about it. So the cycling has to move up to CMainFrame. The view should offer something more general than "toggle": a way to ask which pane has the focus, and a way to focus a given one. I'll replace FocusOtherPane with a Pane enum (None, Form, List) plus FocusedPane() and FocusPane(pane). FocusPane remembers the form's field in m_formFocus when the focus leaves the form, the same way the old toggle did.

In the frame, the handler gets the active child's view and checks whether LegendBar() is visible. It counts 3 panes if so, 2 if not. It works out the current index: the legend if it is an ancestor of the focus widget, otherwise the list if the view says so, otherwise the form. Counting None as the form is probably fine, since stepping from it lands somewhere sensible. Step ±1 is taken modulo the count. Landing on the legend focuses its PreviousButton. The enabled state becomes "there is an active child". The view's own registration goes, so the two don't clash.

The test should pin the full cycle in both directions, starting from SerialNumber. Forward goes to the list, then the legend's first button, then back to SerialNumber. Backward goes to the legend, then the list, then SerialNumber. The existing check that F6 from the list reaches PricingDate (the first control) has to become a Shift+F6 step, since plain F6 from the list now goes to the legend. It should also assert that the legend is visible, and that no bonds are added or prompts shown.